The OpcUaNodeId public surface carries accessors and setters that nothing in the module uses. These include the mutable StringId/ByteStringId overloads, which hand out a shared static scratch object for NodeIds of another kind, and the C-string SetString overload. They should go. What remains is the surface the module and the runtime interface actually need, so there is less dead, hard-to-reason-about code to maintain.

The non-const StringId() and ByteStringId() return Str() or Bytes() when the kind matches. Otherwise they clear a function-local static scratch object and return a reference to it, so writes to a NodeId of another kind "change nothing". That scratch object is shared across every caller and every NodeId. It is odd to keep when, probably, no module code writes through it. The two-argument SetString(ns, text) only differs from the length-taking form by calling AssignCString. The const accessors, which return NullString()/NullByteString() for other kinds, already cover reading, and the explicit-length SetString covers setting.

I will delete these three definitions here and their declarations in the header. The header comment about writes through the non-const form then no longer describes anything and needs a look. Alongside this, other unused members are going, such as the numeric-only constructors, SetNamespaceIndex and IsStandalone. Tests that want internal views go through a probe friend instead of public members. The build of every caller, tests included, has to be checked for remaining uses of the removed overloads. The tests should pin down that the const StringId and ByteStringId still return the null value for NodeIds of another kind, and that the length-taking SetString still sets the kind and namespace.